Restoring a saved window layout can overflow integer arithmetic when it shifts docked toolbars along a row. A layout file may carry extreme dock positions or sizes, and the sum then wraps around. Toolbars should land at sane, non-negative positions however odd the saved values are.

MoveToolbarsAfter shifts every docked toolbar that shares the pane's direction, layer and row and sits past its dock_pos. It does this with std::max(0, other.dock_pos + by). Both operands are int. If dock_pos is near INT_MAX and by is positive, or both are large and negative, the addition overflows before the max ever clamps anything. ApplyLayout has the same weakness when it computes end as dock_pos plus the along-row best size, and then end - next. All of these values come from a saved file, so I can't trust their range.

In MoveToolbarsAfter I'll widen to long long before adding, then clamp to [0, INT_MAX] and cast back. That covers both directions, where the old code only caught the low side. The caller's file also needs end computed in long long, and the delta it passes clamped at INT_MIN so the int parameter can't wrap. A test should restore a layout with dock_pos near INT_MAX and one with a huge best_size, and check that the resulting positions stay within 0..INT_MAX.